When colour mode is on, the result window still shows the picture as plain two-tone dot text. It ignores the colours the user drew. The result should show a colour picture in its coloured squares, at the size typed in the width and height fields, so what gets posted matches what is on screen.

Today `showResult` hands `frmResult` a text source that always calls `dotText` with the width and height field texts and a callback on `picture_->isBlack`. Every dot comes out as black or white, so a colour drawing loses its colours in the result window. Elsewhere the project already writes colour pictures: `pictureText` takes a colour flag, and `dotTextPicture` can cut the picture to a size. When `colour_->on()`, I can build the picture at `entrySize()` and render it with `pictureText(..., true)`. That is simpler than teaching `dotText`'s per-dot callback about colours.

Edge case: `entrySize()` may give no size when the fields hold something unusable. In colour mode the source then returns `std::nullopt`, so the lambda's return type becomes `std::optional<QString>`. I still need to check that `frmResult::Source::text` accepts an optional and handles the empty case. With colour off, the old `dotText` path stays exactly as it is. This file needs the `editing/colourMode.h` include. A test should check that a coloured picture's text in the result holds its emoji squares and reads back dot for dot.